The SDL build ignores the keys the game acts on. Arrows, Enter, Space, H, M and F11 only reach the game as typed characters or not at all. So on that shell you cannot steer the board cursor, choose menu items from the keyboard, ask for a hint with H, or use the other key shortcuts the way the desktop build allows. Held keys should repeat only where that makes sense, for the arrows. Separately, the click that brings the window into focus is sometimes lost, because it arrives before the focus event. Both should behave as they do on the desktop.

Right now `SdlWindow::translate` posts an `activate` message on focus gained and lost, a `left_button` for every left click, and characters from `SDL_TEXTINPUT`. Its `SDL_KEYDOWN` branch only turns a few control keys into `character` messages: Backspace, Tab, Escape, and Return or keypad Enter as 13. Nothing in it ever posts `key_down`. The game's flow, though, is being taught to read `key_down` codes: arrows steer the cursor, Enter and Space choose, H asks for a hint. The shared `VirtualKey` enum gives those codes their desktop values. So the shell has to map SDL keycodes onto them.

I'll add a small `virtual_key` lookup from `SDL_Keycode` to `VirtualKey`, returning 0 for keys the game doesn't act on. When a key maps, I post `key_down` and skip the control-character switch. Enter needs care. The window procedure probably derives character 13 from the `VK_RETURN` key press, as the desktop does, so the shell must stop posting 13 itself or Enter would arrive twice. That case comes out of the switch, and keypad Enter maps to `VK_RETURN` as well. Space, H and M still reach the game as text through `SDL_TEXTINPUT`, so they arrive as a key and then a character. The script runner's new `key` command mirrors that order, so scripted runs see what a real press produces. For auto-repeat I check `event.key.repeat`. Repeats pass only for the four arrows, tested as the range `VK_LEFT` to `VK_DOWN`, which the enum values make contiguous. A held Enter or H must not fire over and over.

The focus problem comes from event order. SDL can deliver the button-down that activates the window before `SDL_WINDOWEVENT_FOCUS_GAINED`, and the game drops clicks while it thinks it is inactive. I'll track an `active_` flag, updated on the focus events; it needs a member in the header, starting false. On a left click while `active_` is false, I post `activate` 1 first, but only if `SDL_GetKeyboardFocus()` really is our window. That way a click that doesn't give focus doesn't fake activation. The later focus event then posts `activate` 1 a second time. That should be harmless, though it's worth checking in the activate handling.

Tests should pin down several things. Enter or Space on a keyboard-lit menu item chooses it, and Enter with nothing lit does nothing. Screens with a single button take the keys whatever is lit. H in play opens the hint prompt without charging anything, and on a cleared board it does not. Enter in play with no cursor visible changes nothing. The scripted `key` command should drive these the same way the shell does.